MSComm's `openSerial()` counter is misleadingly named. It sounds like a serial-port handle or an open count, but it goes up on every open, close, cancelled open and lost line. Callers use it to tell whether the line they started with is still the same line. Rename it so its purpose reads clearly at every call site and in the tests.

Today MSComm increments `openSerial_` in four places. It goes up in `open()`, in `close()` both when cancelling a pending open and when closing a transport, and in `loseLine()`. Callers capture the value and compare it later. `Modem_Connect` and `Connect_Cancelled` use the comparison to notice a disconnect during a wait. `Open_Port` expects exactly one step for a successful open. `Modem_Hangup` records it in `Hanging_Up_Line`. So the number is really an epoch of the line, and "serial" suggests the serial port itself. I'll rename the accessor and member to `lineGeneration`/`lineGeneration_` rather than adding a second name or a comment. A pure rename keeps the behaviour identical.

Every call site has to follow. That covers the modem and direct-connect code in frmMain, the port-loss test that expects one step after the server stops, and this dial test that expects two steps (closed, then reopened). The tests' expected counts stay the same and pin down that nothing changed beyond the name. Local variables called `serial` become `generation`. Any remaining references elsewhere still need a search.